Scripting the answers for modal windows in tests is clumsy. The answerer has to be declared first, and then steps are chained onto it with repeated calls. Inspect lambdas end up nested deep inside that chain. The expected dialogs should be writable as a single readable list where the answerer is declared.

Today ModalAnswerer has only a default constructor. Each step goes in through a chained Then(window, button, inspect) call that returns the answerer. Every test therefore declares an empty answerer and then spells out its script in a separate statement. In the dialog test the capture lambda sits two levels deep. I want the constructor to take the steps directly as an initializer list of Step, so a test states its whole script at the point of declaration. The empty default keeps the bare form working. Then becomes a plain void that takes one Step, kept for adding steps later.

The chainable form is no longer needed, so every call site moves to brace-initialisation. That covers this loop over rows, the run/undo tests and the message-box tests. Poll can also fold its "no steps left" branch into a synthetic "<unexpected>" step. That step has an empty window, so it falls through to closing the window by its frame, as before. The log gets an extra "<no such button>" marker for it, though, so I still need to check whether any test looks at the unexpected entries. Here the test should still capture the title and the TxtTo text for each row, just as before.